When the router refuses a route, lock or rename, contradicts it, or does not confirm it in time, the operator's error message names the port in a way that does not match the screen. For routes and locks it uses the router's own name for the destination, not the label the operator gave it. For a rename it says something like "VTR 3 shows what it reports", while the views still show the operator's new label. The message should name ports as the views show them, and a failed rename should say both what the router calls the port and what Quorvel still displays.

Today the driver's pending-command table reports each failed command with a sentence it builds itself. There are three cases: a refusal carries the router's reason, an answer the router then contradicts, and a command not confirmed before the last deadline. The protocol supplies a label function, and for a port that function returns the router's name for it, such as "SDI 2" or "VTR 3". That name goes straight into "… shows what the router reports". The controller probably passes the text through to lastError unchanged.

That breaks in two ways. The operator renamed destination 1 to "Camera Feed", and every view says "Camera Feed". A refused route to it is then reported as "SDI 2 shows what the router reports", naming a port the operator never sees. The rename case is worse. A refused rename leaves the operator's label on screen, so "VTR 3 shows what it reports" is simply false: no view shows "VTR 3". The driver cannot fix this alone, because only the controller knows which label each view shows. I want the wording to come from, or be corrected by, the side that holds the displayed labels. I still need to look at how the failure event reaches the controller, and whether it carries the target and the kind of failure in a structured form, before I decide where the sentence gets built.

I could teach the protocol's label function about operator labels. That would push view concerns down into the driver and still leave the rename wording wrong. Instead, for routes and locks the message should name the destination by the controller's displayed label: "Not now. Camera Feed shows what the router reports.", "The router didn't take the route: Camera Feed shows what it reports.", and for a timeout "…within 0.05 seconds: Camera Feed shows what it last reported." Renames need their own wording that names both sides: "The router still calls the port VTR 3; Quorvel still shows your label Zulu Three", with matching "didn't take the new name" and "didn't confirm the new name within …" forms.

There are edge cases to keep straight. The timeout figure has to be the final deadline in the table's list, which the test sets to 10, 20 and 50 ms, giving "0.05 seconds". A contradiction only counts when the router reports a state that differs from what was asked. A rename of a port with no operator label of its own should probably still read sensibly, and I need to check how the controller falls back to the router's label there.

The test has to drive a real pending-command table wired to the fake driver's event emitter, with timers owned by a local object. It should cover all nine combinations of route, lock or name with refused, contradicted or timed out, using a data-driven test. That needs CommandTarget declared as a metatype. Each row performs the operator action first, lets the controller settle, then opens the command in the table, marks it sent and resolves it.

Beyond the message, the test must pin down that the text matches the controller's state. After a route or lock failure, destination 1 is back on source 0 and unlocked. Destination 1 still reads "Camera Feed". Destination 2 reads "Zulu Three" after a failed rename and "VTR 3" otherwise. That way the message and the views cannot drift apart again unnoticed.